The text output stream keeps every open output in one hidden static slot. Only one output file can be open in the whole program at a time; a second open simply fails. The caller gets a bare pointer that it must remember to close on every path, and forgetting leaves the file unflushed and the slot stuck. I want output objects that the caller owns, holds wherever it likes and can have several of. Each should close itself when it goes away, still without heap use. The input side should get the same treatment.

Today `open_out` fails with null when `slot.in_use` is set. Otherwise it fills the one static `TextOut` and hands out its address. `put`, `end_open_line` and `close_out` all take that pointer. `close_out` treats a null or unused slot as failure, and it is the only thing that clears `in_use`. So the single-output limit comes from the storage itself, not from anything the format needs. The lifetime is also entirely manual: an early return between open and close leaks the slot, the buffered bytes and the `FILE`.

I'll move the struct definition into the header, with default member initialisers, and let the caller own it. The header needs `<cstdio>` for `std::FILE`, and `close_out` has to be declared before the struct so the destructor can call it. Copying is deleted, because two copies would both own and close the same `FILE`. The functions take `TextOut &` instead of a pointer, so a null check is no longer possible and `in_use` goes away: `file` being non-null is the open state.

`open_out` now takes the object and returns bool, and it closes anything already open in that object first. That close's result is dropped, as is the one in the destructor. A caller that cares about write errors still has to call `close_out` itself and check it. `close_out` on an object that was never opened, or is already closed, returns false; the header comment should say so. Closing twice is harmless because `file` is reset to null.

The object still carries its 64K buffer inline, so there is no heap use. That makes it large, though, so a caller that keeps it on the stack should probably be checked. The input stream gets the same reshaping: `open_in` takes a `TextIn &` and returns bool. Every caller that tested for null or passed the pointer around needs a look. A `RunState` holding the output by value is probably where the main reader ends up.

The tests should pin down several things. An opened, written and closed object gives the expected CRLF bytes, and `close_out` reports true. A failed open returns false, and the same object can be tried again. Scoping the object lets its destructor close the file before `fs::remove`, which matters on Windows.